The labeling view's tests check label loading, settings ranges and sample handling, but not what a person actually does with the view. Nothing confirms that the settings panel opens on the values the view is running with, or that clicking superpixels adds them to the chosen object. Nothing checks that the overlay fills only labelled objects (and all of them while Alt is held), or that auto-save writes each frame and auto-next asks for the next image. The fixture is also fragile: it races the resource files read on attach, and it can release the picture's texture after the drawing context is gone.

The fixture in this test file creates a headless window and attaches the labeling view in `open`. `TearDown` detaches the view and removes the temporary folder. The existing tests poke messages into the view and read its state directly. Nothing is drawn and inspected, and nothing goes through the window's pointer or key input. The settings panel, the click handling and the auto-save/auto-next path are the parts a user touches most, and none of them is exercised.

Two fixture problems have to be solved before drawing tests can be trusted. First, the view reads the resource files next to the test when it is attached, and `open` returns before that has finished. A test that depends on label names can therefore run against an empty list. I will make `open` pump the window until `labelNames` has entries. Second, once the view draws a picture, that picture owns a texture. The window keeps the last view it hovered until the window itself is destroyed, which is after its drawing context. So I will clear the picture's bitmap in `TearDown`, before detaching, so the texture is released while the context still exists. Detaching alone would not do this, because the window still holds the view.

For the settings panel, I send the labeling menu's settings code and expect the panel to be in `kQELPanelRequested`. I then look up its widgets by name. The proximity slider should read 4/24 and its label "5". The threshold slider should read 9/99 and its label "10". So the sliders are probably normalised over ranges starting at 1, with the labels showing the actual values. The checkboxes must follow the options given to `open`: auto-next on and auto-save off. Using a non-default option in `open` shows that the panel reflects the view's state and not the panel's own defaults.

The click test is the most delicate. I need two frames so that layout has settled, then I place points relative to `VSKFVisionViewPictureOrigin` and convert them with `localToWorld`, so the test does not depend on window geometry. A click on the first square should set superpixel 0's mask to 1 and the status to "1 objects labeled". Reading a pixel from the window tells me whether the green fill is drawn: the squares are red, so a green channel above 100 can only come from the overlay. I move the pointer to a corner after each click so hover highlighting cannot affect the result. Then I choose object 2 with a selection message and click the second square. Superpixel 3 should take mask 2, and neither square should be filled: object 2 has no label, and object 1 is not the chosen object. Pressing Alt (key 342) should fill both squares, and releasing it should clear the fill again. This covers the edge cases of an unlabelled object and of a non-selected object.

For auto-save and auto-next, I want to observe what the user sees: the broadcast that asks for the next image. I will attach a small widget that counts `kVSKLabelingNextImage` broadcasts. Then I open with both options on, point the data folder at the temporary folder, and send a segmented frame as a squib. After one broadcast has arrived, the view should be waiting, and the frame should exist on disk under qav/fovl as auto.bin. The listener has to be detached at the end so it does not outlive the test.

The new tests need headers for the vision view (for the picture origin), the slider, label and checkbox widgets, and `std::array` for pixel reads. I should also check that the headless window's `pixel`, `click`, `moveTo` and `key` helpers behave as these tests assume.